When the product refuses a delete while an area code's 8-digit prefixes are being removed, the migration leaves that code's transaction open on the main database. Every later unit then fails with "Transaction has already been started", so the other area codes cannot proceed. A refused removal should be rolled back and end only that code's removal. Nothing should be deleted, and the code should stay at status 1 and be recorded as failed. No transaction should be left behind, and the next area code should run normally and reach status 2.

Today, when the first delete of a code's removal in RemovePrefixos8DDD is refused (here by the PREFIXO_BLOQUEIA trigger), the failed unit keeps TR1 started. The test pins that behaviour down. TR1.InTransaction() stays true. For code 12 the log holds three entries: the "prefixo bloqueado" refusal, then two "Transaction has already been started", because the two units after it cannot start. For code 11 the log stays empty. Only the schedule read and the failed delete reach the main database, and its contents are unchanged. The leftover open transaction is the real harm, because it would also block the next area code.

The fix belongs where a unit fails. The transaction should be rolled back and the code's remaining units skipped. Continuing to the later units after a rollback would be wrong, since they depend on the delete. The refused code should be recorded as failed for that target, and I expect to expose that through something like DddsComFalha(AlvoBanco::Principal). Whatever the preview mode needs, probably a rollback to a mark for a failed step, still needs a look in the transaction code.

The test should then expect the same two commands and unchanged contents. TR1 should no longer be in a transaction, and the failed set should contain the refused code exactly once. For code 12 the log should hold one entry, the refusal; for code 11 it should stay empty. To prove the run continues, the test drops the trigger and removes code 13. Code 13's DIGITO9 status should become "2", while the failed code's status stays "1".